In the IP receiver family, a handler that looks up an object of the controller by its ID can have that object freed under it while the handler still runs. A handler should be able to keep the object it found alive until it is done.

Today there is TIPObjectUse, which holds an object while a request or event is in progress, and the controller offers TreeLock() and GetObjectByID(). A handler that calls GetObjectByID and only takes a TIPObjectUse afterwards leaves a window. If the tree lock is not held across both steps, the object can be removed and freed between the lookup and the count. So I want a small RAII holder that takes the tree lock, does the lookup, and starts the use count before the lock is released. After that it keeps the use for the handler's lifetime. Releasing the tree lock early matters so that handlers do not run under it.

The holder keeps the use in a std::optional, because a missing ID gives nullptr and nothing to count. That needs <optional>. It exposes get(), operator-> and an explicit bool. Handlers that do the lookup and count in two steps will probably need to switch to it, and I still need to check which ones do. A test should remove an object while a handler holds it and check that the object stays valid until the handler ends. It should also check that an unknown ID yields a false holder.